Every caller of MarkLineFeeds pays for a copy of the cell text, even though most values contain no line feed. Only this file avoids the copy, through its own local shortcut. The cheap path for the common case should hold for every caller, with no per-file workaround.

Today `Text` and `StringCell` pass every value through a local `Marked` helper. It returns the string as read when `find('\n')` finds nothing, and otherwise calls `MarkLineFeeds`. The optimisation therefore lives in one file, and any other caller of `MarkLineFeeds` still makes a copy. I am moving that ownership into `MarkLineFeeds` itself: it takes a `std::string` by value, so it can hand the input straight back when there is nothing to mark. That makes `Marked` redundant. `Text` and `StringCell` call `MarkLineFeeds` directly, and `StringCell` moves its value in after the date conversion, as before.

Callers that hold a `string_view` can no longer pass it directly and must build a `std::string`. The property check in `CellTextProperties` needs that explicit conversion. Other call sites probably need a look too. A test should pin down three things. Text without a line feed comes out byte-for-byte unchanged. Text with line feeds has no `\n` left. `RestoreLineFeeds` round-trips the result whenever the input does not already contain `kLineFeedMarker`.